Opening a truncated or damaged container quietly succeeds today. If a .kxc or .kxz file is cut short, the last entry's data block is shortened to whatever bytes arrived, and the file loads as if it were whole. A corrupt gzip stream goes unreported. Users should get an error instead. For a truncated entry, the error should name the entry's position, the total count, and its name when known. For a damaged compressed file, it should report zlib's own description of the damage. Partial loads must not pass as good data.

Right now KXCFormat::read loops over the declared entry count. For each entry it calls readObject<Resource> and appends the result whether or not the stream ran dry partway. A block that claims more than the stream holds is cut to what arrived, so a cut inside the last entry's data reads through as a shorter resource. For .kxz files, open reads through gzifstream and never asks zlib whether decoding went cleanly. A bad check value or corrupt data never shows up unless it happens to break parsing.

In read, I'll test is.fail() after each readObject. On failure I throw "Truncated container: entry i+1 of n (name)", using "?" when no name was read. A cut between entries already fails in the typed read on the empty class name, so that message stays as it is. For .kxz, zlib's damage is the root cause of anything that follows it, so I catch whatever read throws. Then I peek one more byte so zlib reaches the end of the stream and tests its check value even when the container ended on a buffer boundary. After that I ask the gzfilebuf for its error. A damaged stream takes priority: it throws "Damaged KXZ file: " plus zlib's text. Otherwise I rethrow the captured failure. This needs a small error accessor on gzfilebuf that wraps gzerror. For plain files I'm switching from std::ifstream to FileInStream. remainingBytes can then take the size known at open instead of seeking per block.

Tests should change. The huge-block case now expects "entry 1 of 1 (?)" and no entries, for both plain and compressed files. Every truncation of a sample container must throw. A table of cut positions should check the exact message, including a partial name such as "b." and the typed read's own error when the cut falls between entries.